Names for saved downloads come out wrong in several common cases. A URL with a query string or fragment yields a name containing that junk. Percent-encoded UTF-8 names, such as Chinese or Korean ones, are not turned into the text the engine keeps. A URL with no usable last segment gives no name at all. Windows device names like CON or LPT1, and names ending in a dot or space, are accepted. An RFC 5987 `filename*=` in Content-Disposition is not honoured.

Every download should get a readable name that can be saved. When nothing usable is found, it should be named index.html.

Today nameFromTarget returns an optional. It takes the last path component of the target, percent-decodes it with '+' read as a space, and returns nothing when the result fails isSafeFileName. isSafeFileName rejects empty names, names with a leading dot, control bytes, stray high bytes and the path and wildcard characters. It also accepts GBK two-byte pairs. Nothing strips a query or fragment, so "/get/file.tar.gz?version=2&x=/y" is cut at the last slash inside the query. Decoded UTF-8 bytes are left as they are, but the engine holds names as GBK text, so they show up garbled or get rejected as stray high bytes.

I want nameFromTarget always to give a usable name. First I cut the target at the first '?' or '#', then take the last segment and decode it. If the decoded bytes are strict UTF-8 and not plain ASCII, I convert them to the engine's GBK text one character at a time. A character that does not survive the round trip becomes '_'. The euro sign is the case I know of: code page 936 on Windows turns it into a byte it does not read back. Bytes that are not strict UTF-8 stay as they are, so a name that older servers percent-encode in GBK passes through unchanged. The UTF-8 check has to refuse overlong forms, surrogates and anything past U+10FFFF. Otherwise a "%C0%AF" sequence could slip through as a slash-like character.

Characters outside GBK, such as Hangul or emoji, come out in the four-byte GB18030 form. isSafeFileName must therefore accept a four-byte GB18030 character as a whole before it looks for a GBK pair. It also has to reject names ending in '.' or ' ', and device names like CON, PRN, AUX, NUL, COM0–9 and LPT0–9, whatever extension follows and in any case. A longer stem like "console" must still pass. When the result fails these checks, the caller gets "index.html" rather than an empty optional.

In dispositionFileName I read the extended `filename*` value and let it win over the plain `filename`. It takes a charset, an optional language and a percent-encoded value. UTF-8 goes through the same conversion to GBK. iso-8859-1 is turned into UTF-8 first, so "caf%E9" becomes "café". Only the last component is used, so an encoded "../../etc/passwd" gives "passwd". An unknown charset, bytes that are not valid UTF-8, or an unsafe result all fall back to the plain name. When there is no plain name, the result is empty.

nameFromTarget no longer returns an optional, so its callers probably need a look. Any fallback they had for a missing name is now done inside the function. The test file needs platform/encoding.h for gbkToUtf8 and utf8ToGbk, because expected names are written in UTF-8 and compared after converting the result back.

The tests should be table-driven. For nameFromTarget they should cover query and fragment stripping, including a slash inside the query, and Chinese, Latin, Hangul and emoji names. They should also check that percent-encoded GBK is kept, and that empty segments, "..", hidden names, control bytes, backslashes, invalid UTF-8, device names and trailing dots all give index.html. Every result should also pass isSafeFileName. For dispositionFileName the table should cover extended names with and without a language tag, iso-8859-1, traversal, and each fallback. The euro case has to decide at runtime whether the platform keeps the sign, rather than hard-coding either answer.